The benchmark for switching between the pages of one table prints only a single average and longest time over all page switches. When that number is slow, nobody can tell which page (indexes, constraints, triggers, references, dependencies, data or columns) causes it. I want the timing broken down by page so slow pages can be found and fixed.

Today the loop moves the table cursor to row 1000 + i for 50 iterations. For each name in cycle it finds the child widget by that name, makes it current, processes events, and adds the elapsed time to one Times accumulator, switches. The aggregate hides which page is expensive. The references and constraint pages probably depend on catalog lookups over sys_cons and sys_conscol, so they are the likely suspects, and I want numbers for each page.

I'll keep the aggregate line unchanged so earlier output can still be compared. Next to switches I'll keep an array of Times, one per page. That means iterating by index instead of range-for, with the page count taken from the size of cycle so adding a page can't desynchronise it. Each measurement goes into both accumulators. After the summary I print one indented line per page, naming the page and giving its average and longest time in the same format. The order of the cycle must stay the same, because the first page after a move pays the cost of loading the new table.